The sources and tests are not formatted to one consistent style. Long expressions wrap at different widths, wrapped binary operators sometimes lead the next line, switch case labels sit level with the switch, and some short statements are broken across several lines while longer ones are not. Every edit risks unrelated whitespace churn and style arguments in review. The whole codebase, tests included, should follow one agreed formatting style so a formatter can be run freely without changing behaviour, and so diffs show only real changes. No test data or program behaviour may change.

Right now this test file, like the main window, the result row model and the other test files, carries formatting from a narrower wrap width and a different operator style. In the header check, the `&` that masks the text alignment with `Qt::AlignHorizontal_Mask` begins a continuation line. Several `QTest::newRow` data rows are broken after `<< 3` or before the expected string even though they would fit on one line, and the pixel-comparing loop over edge points runs as one long line. Elsewhere the window flags in `MainWindow`'s constructor lead with `|`, and the `switch` in `ResultRowModel::headerData` has unindented case labels.

The cause is simply that there is no single style being enforced, so hand edits drifted. I want the project to adopt one style: a wider column limit, binary operators left at the end of the broken line, case labels indented inside the switch, and an unwrapped statement whenever it fits. Then I reformat everything in one go, so later changes carry no whitespace noise.

I run the formatter across the tree rather than hand-tidying this file or fencing parts off with formatter-off markers. Hand-tidying would drift again, and fenced regions would just keep two styles alive. A mechanical pass is reviewable because it touches only whitespace and line breaks. The one thing I check by eye is that token order is untouched everywhere.

The delicate edge case is the adjacent string literals in the GB18030 test data, such as the bytes `"\x84\x31\x95\x33" "a"`, `"ab\x94\x39\xFC\x36" "c"`, and in the other tests `"\xD6\xD0" "A"` and `"a\x1A" "b"`. They are split on purpose. A hex escape in C++ swallows every following hex digit, and `a`, `b`, `c` and `A` are all hex digits, so merging them into one literal would change the bytes, or make the escape out of range. The formatter now puts each piece of such a pair on its own line inside the `QByteArray(` call. That looks odd, but it keeps the two literals separate, which is exactly what matters. I must not "clean that up" by joining them. The same holds for `"\x84\x31\x95\x33" "a=1"` in the encoder test, where the U+FEFF case depends on those bytes staying exact.

Nothing else has to change in logic. The long `std::string_view shown = cell(...)` line in `textStart` gets wrapped after the `=`, the `flags` ternary joins onto one line, and the tab-order array gets aligned columns. These are all layout only. The formatter configuration the project uses probably needs the matching settings checked, so that rerunning it yields no further changes. I should run it twice to confirm it is idempotent.

For testing, no new test is needed, because behaviour must be identical. The existing data-driven tests are what pin this down. The decoding rows check that `"\x84\x31\x95\x33"` followed by `a` yields `\uFEFFa`. The truncation rows check `ab😀…` after the surrogate pair, and the line-wrapping rows keep their exact expected strings. The header test still compares the masked alignment with `Qt::AlignLeft`. I rebuild and run the full suite. If any byte-array row fails, that means a literal pair was merged, and that must be fixed before anything else.